The local status service only speaks plain HTTP, so the https path of the client cannot be exercised against it. It should be able to serve status pictures over TLS when it is started with a certificate and key (`--cert` and `--key`). Every connection is then https, and nothing is answered in clear. Starting it with only half of the pair, or with a file it cannot read, should fail at once. That way a broken setup never looks like a running server.

Today TStatusService accepts each connection in AcceptAll, duplicates the handle onto a TWSocket, and answers in plain HTTP/1.0. TServiceOptions has no place for a certificate, and the command-line front end rejects any option it does not know. The need is in the test that drives the real process. I want a live test where THttpCli fetches an https URL from the service, checks the CA chain and the negotiated protocol, and still decodes the flower GIF.

The simplest route is two option strings, CertFile and KeyFile. When they are set, AcceptAll turns on TLS on each accepted socket before Dup, with the cert and key files. I would rather do that than run a second listener, because then the one port is https only, and the test can show that a plain request to it gets no HTTP/1.0 200. The front end parses `--cert` and `--key` and refuses to start when only one of them is given. It also refuses when a named file cannot be opened, probably with an ifstream check. A missing file then fails at startup, not on the first handshake. The usage text needs a line for each of the two options, and the header comment a sentence.

For the test, this file has to include the HTTP client and the test certificate helper. The test should pin down a 200 response over TLS and the TLSv1.3 version string, and check the decoded size against FlowerWidth and FlowerHeight. It should also check that a clear-text GET is not answered with 200, and that a process given only `--cert` is not Running.